After a save, the editor's record can differ from what was actually written. The save step only handles slots the save added and changes in the number of key-string entries. Changes the save makes to other string tables or to the demo-level list are thrown away in favour of the old record. Slots the save dropped stay in place. As a result, the views, undo and redo no longer match the file. After a save, the record should be exactly what was written, and every visible difference should be one undoable step. Separately, the code page should belong to the document, not to global state.

Today `adoptSaved` builds a "Complete the script for saving" step. It covers slots that differ in the common range and appends any slots `saved` has beyond the record. For the key-string tables alone, it compares only the entry counts: it cuts extra trailing entries or adds empty ones. After pushing the step, it merges the other way. It copies each slot's `operand_count` from `saved`, then moves every table's strings, the scripts and the demo levels from `record_` into `saved` before adopting `saved`. So whatever the save did to non-key tables, to key-string contents, or to `demo_levels` is silently replaced by the pre-save values. If `saved` has fewer slots, the extra slots of the record survive because `saved.scripts` is overwritten with `record_.scripts`. The record then no longer matches the file, and a later undo or redo works from a false baseline.

I'd reverse the direction. I'll record every visible difference as undoable commands, then take `saved` wholesale with `record_ = std::move(saved)`. The fields no view shows (counts, offsets, sizes, flags, operand counts) simply come along. That removes the special-case copying, and the record equals what was written by construction.

For slots, I'll add the missing branch. When the record has more slots than `saved`, a `ReplaceSlots` removes the tail from `common` onward, carrying both the slots and their `slot_added_` flags, so undo brings back the "added" labelling too. For tables, `replaceTables` already computes, per table in `kTables`, the run from the first differing entry to the last and emits one `ReplaceEntries`. I'll pull that loop out into a private `addTableChanges(target, step)` and use it from both `replaceTables` and `adoptSaved`. That covers every table and their contents, not just key-table counts, and it keeps one diffing rule. `replaceTables` keeps its push-or-delete behaviour.

For demo levels, when `saved.demo_levels` differs I'll add a `ChangeDemoLevels` to the step, from the old levels and `demo_texts_` to the new ones. The texts need care. An entry at the same index with the same level keeps its existing line, which may have been edited. Any other entry gets `level_description(saved, level)`, described against `saved` so new slots are named correctly. The comparison is positional, so a reorder regenerates texts. I think that is acceptable. If nothing differs, the step has no children and is deleted, and `setClean` still runs.

The code page moves onto the document. It gets a `code_page_table_` pointer defaulting to `find(kDefaultPage)`, plus `toText` and `toBytes` helpers. `codePageChanged` now carries the previous table, so views can re-read bytes they rendered in the old page. The change test becomes pointer inequality with the stored table. Callers such as `KeyStringMemo` need the document to check unstorable characters against `codePageTable()`. Other views that rely on the global text code page still need a look, and so do the slots connected to `codePageChanged`, since its signature changes.

Tests should check several cases. A save that drops trailing slots yields one step whose undo restores them, with their added flags. A save that rewrites a non-key table, or a key-string entry's content, leaves the record equal to `saved`, and undo restores the old strings. A demo-list change keeps the lines of unchanged positions and describes the rest. A save identical to the record pushes no step but still marks the stack clean. `setCodePage` with the same table emits nothing, and with a different table it emits the old one.